A host session can't be stopped once a statement is running. If the user cancels, or the app is closing, the call keeps blocking until the server answers or the fixed statement timeout runs out. That timeout is the same for every server, so a quick optional probe, such as fetching the host date, can hang far longer than its short login timeout implies. We need a way to cut off a session from another thread, so that the running statement ends and later calls fail with a clear "interrupted" error. The statement timeout should also be settable per server.

Right now HostSession::open sets up the connection, and Private::prepareSession sends a fixed "SET statement_timeout" built from kStatementTimeoutSeconds * 1000. Private::run then executes on the QSqlQuery, and the calling thread blocks on it. The only way out is for the server to return or for that fixed timeout to fire. Nothing can ask a session to stop from the outside. A caller that wants a quick answer, like quickHostDate, can shorten the login timeout but can't bound how long the server holds the answer after login.

I'm adding two things. First, an interrupt() method that is safe to call from another thread. It sets an atomic flag and asks the server to cancel whatever statement is in flight. Second, a per-server statementTimeoutSeconds that prepareSession uses instead of the constant. The cancel work goes into its own helper, detail::StatementCanceller. It needs the native handle and has to know the server kind, and I don't want driver-specific code in the session. The session attaches it after a successful open and detaches it in drop() before the database is closed, so a cancel never reaches a closed connection. One alternative is to close the QSqlDatabase from the other thread. QSqlDatabase isn't thread-safe, so I'm rejecting that. A flag alone isn't enough either, because it would only take effect after the blocking call returns.

The flag is checked in three places. open() refuses with HostErrorKind::Interrupted before it creates a connection. run() refuses before it builds a query. When a statement fails while the flag is set, run() rewrites the error kind to Interrupted. The server reports a cancel with its own error text, and callers should see one consistent kind whatever the server said. The rewrite happens after fail(), so its existing handling still runs. That includes marking a transaction failed when a statement fails inside one. The flag is never cleared, so an interrupted session stays interrupted. That seems right for a session being torn down, but I should confirm that no caller reuses sessions. For the timeout, I clamp negative values to zero with std::max and widen to qint64 before multiplying by 1000. On PostgreSQL zero means no timeout, so a misconfigured negative value disables the timeout rather than producing an invalid setting.

Outside this file, HostServer needs the statementTimeoutSeconds field with a sensible default. The header needs interrupt() and isInterrupted(), and the HostErrorKind enum needs Interrupted, probably in the header along with a user-facing message for it. The canceller's own implementation still needs a look for SQL Server. quickHostDate sets the statement timeout equal to its shortened login timeout, so a host that accepts the login and then stalls is given up on just as quickly.

Tests should check four things. Calling interrupt() before open() makes open() return Interrupted without connecting. Calling it between statements makes the next run fail with Interrupted. A long statement, such as a server-side sleep, cancelled from another thread returns promptly with kind Interrupted rather than a generic statement error. And the configured statement timeout, including zero and negative values, ends up in the session settings as expected.